Clicking into a delay box and leaving it without typing should not change the stored setting. Today it does: a general delay of 0 shows as an empty box, and an odd input delay code is shown rounded or capped. Just visiting the box then overwrites the real value with what it shows. That corrupts settings the user never touched.

Right now the show functions call setText on the delay boxes, and ApplyDelayTextRule then rewrites what is shown: "0" becomes empty, and values above the maximum are capped. CommitGeneralDelay and CommitInputDelay run whenever focus moves from the box to another control of the program. They parse the text unconditionally and store the result. So a box that shows something other than the model's value writes that shown value back, even when the user typed nothing. I could compare the parsed text to the model value, but that fails here, because the displayed text is exactly what differs from the model. Instead I remember the text the box holds right after a show and its rule have run. I keep it as a dynamic property on the QLineEdit, so no field is added to the panel structs.

A commit acts only when the current text differs from that remembered text. After a commit it records the normalised text again, so a second visit is a no-op. A box that was never shown counts as edited, so it still commits. Every place that fills a delay box must switch to ShowDelayText, including the initial "30". The end-to-end test types real keys, though a bare setText from the test does not count as a show. Tests should pin down two things: visiting a box that holds 0 or an odd code leaves the model unchanged, and typing still commits.